The command-line tool now opens multi-page pictures and can build stacks, but `--info` still prints only width, height, bits and colour count, so a user can't tell how many pages a file holds. The region-of-interest and history operations also need a defined behaviour when the document has several pages, so they keep working sensibly on a stack.

Today `Info()` prints width, height, bit count and colour count from `c.doc.GetImage()` and says nothing about pages. For the page count I take the larger of the file's recorded page count, `GetFileInfo().losses.pages`, and the document's `GetPageCount()`. When only some pages were loaded, the file still reports its total. When a stack was assembled in memory, there is probably no file count, so the document's own count covers that case. The result is printed as a "pages:" line after colors, and the help text mentions the file's pages. I also include `<algorithm>` for `std::max`.

Each operation now carries a `CliPageUse`, and the default is `Each`, which runs the step on each page chosen, in parallel. That default fits neither ROI nor history. ROI is a setting that should be applied page by page in turn, so I mark it `InTurn`. History, like the palette save, describes the document as a whole, so it runs once as `Stack` instead of repeating per page after `AsReport`'s `InTurn` default. A test should check that `--info` on a multi-page file prints the correct "pages:" value, that a single-page picture reports 1, and that `--history` on a stack prints once.